Multi-volume RAR 5.0 archives can come out wrong. The engine that reads them, libarchive, misreads a set whose last volume is short, and today such a set goes to it as separate volumes. RAR 5.0 sets should also reach the engine as one joined archive of the same format, like RAR 1.5-4.x sets already do for libunarr. A set whose headers are encrypted cannot be joined and should still be handed over as it is, not stopped as if the user had cancelled.

Today the joined archive covers only RAR 1.5-4.x. It takes the first volume's marker and main header with the volume flags cleared, then every block of every volume, each split entry's parts behind one header of our own, and then an end block. NeedsJoinedVolumes asks for a join only when the engine cannot read volume sets at all, so a RAR 5.0 set always reaches libarchive as separate volumes, and its short-last-volume bug shows. The fix is to also join whenever the set is RAR 5.0, even though that engine can read volume sets. Working around libarchive's edge handling some other way would mean guessing at its internals. The join already exists and avoids the volume edges entirely. For RAR 5.0 the join starts from a signature rather than a marker, and the rebuilt header carries more than one checksum of the unpacked file. The layout work probably belongs beside the format code, so the run type moves out of JoinedVolumes into a shared JoinPiece in RarJoinLayout.h.

In RarEntrySource, a null result from Join currently counts as a user stop. That no longer holds, because a set behind encrypted headers cannot be joined. So I check cancelRequested for the stop, and hand over the original set and bytes when no join was made. Tests should pin down these cases. A RAR 5.0 set with a short last volume should unpack correctly. A split entry's checksums should verify after the join. An encrypted-header set should still be passed to the engine unchanged. Cancelling during the join should still record UserStopped.